The `quorin-cli import` command still speaks English. That covers its `--help` text, its option descriptions, the placeholder shown for the file argument, and its error messages. The people who keep the fault logs and run the import work in Chinese, and the data itself is Chinese: the CSV columns are 日期, 班次, 设备编号 and so on. English messages here are out of place and harder to act on.

The import command's help and errors should read in Chinese, in the same wording the rest of the tool uses. The option names, the `add`/`refuse` choices and the exit codes must stay exactly as they are, so scripts keep working.

Today `runImport` builds a QCommandLineParser with the `--from`, `--dry-run` and `--unregistered` options, all described in English. `--from` shows the value name "FILE". The summary passed to `parseArguments` is English too. So are the four messages sent to `printError`: `--from` is missing, `--unregistered` has a bad value, the file cannot be read (this one wraps `plan.fileError`), and unregistered equipment was found without a choice. The command list and the other subcommands such as `cycle` and `reliability` are being moved to Chinese at the same time. Left alone, `import` would be the odd one out. Its summary in the command list is now Chinese, but its own `--help` would still be English.

The plan is to replace each user-facing string in place with Chinese. I will use the terms the other commands use: 设备信息表 for the equipment register, 文件 as the value name, and full-width punctuation such as "quorin-cli import：". I considered routing the strings through Qt's tr() with a translation file. But the surrounding commands hard-code Chinese in QStringLiteral, and a CLI with no translator loaded would gain nothing from tr(). Keeping literals is consistent and adds no runtime machinery.

Some things must not change: the option names, the literal "add" and "refuse" tokens that `choiceText` is compared against, the `%1` placeholders and their `.arg` calls, and the exit codes `kExitUsage` and `kExitOk`. In the messages I leave `--from`, `--unregistered add` and `--unregistered refuse` in Latin so they can be copied straight into a command. I keep "什么都没有写入" because the user needs to know nothing was written. The `plan.fileError` text comes from `entry::readFaultLog`. It may still be English, and that needs a look, since a Chinese prefix followed by an English reason would read oddly. The messages from `writeImport` and from the analysis reporting probably need the same check.

The source file must stay UTF-8 so the QStringLiteral values compile correctly. A test should run `import` with no `--from` and check that the exit code is the usage code and that the Chinese message appears. It should also pass `--unregistered maybe` and check that the bad value is echoed inside the Chinese message. Another check: a log with unregistered equipment and no choice must still write nothing and exit with the usage code. Any existing tests that match the English strings have to be updated.